Element attributes take too much memory. Each one holds two full string views plus a namespace and an id, which is about 40 bytes. Documents with many attributes pay for this in their arena. I want each stored attribute to be half that size. Lookups, namespaces and per-attribute ids must behave as they do now, including after an element's attribute list grows.

Today an Attribute is a plain struct with std::string_view localName and value, an ns and an id. Document::addAttribute copies the strings into the arena, computes the id with names::attributeIdOf, and std::copy_n's the old items when the list grows. The name and value always point into the document's arena, so they can be stored as 32-bit ArenaLinks plus 32-bit lengths. That brings the struct to 20 bytes, and a static_assert pins that. The parser-facing input becomes a separate ParsedAttribute that keeps plain views. Attribute turns into a class with localName() and value() accessors. It deletes copying, because an ArenaLink is probably only valid within its arena, and it offers explicit assign overloads instead.

Every read of localName or value has to become a call. That covers this hash function, the feature-hash visitor and prefix()/hasQualifiedName. An empty view maps to a null link. Growing the list now assigns item by item and must carry each id over. A test should add a class attribute first, then force many regrowths, and check it is still found by AttributeId::Class.